When a scene starts from a PNG that has transparent or half-transparent pixels, the studio quietly drops the transparency. Those pixels show whatever colour the file stores beneath them, which is often black or some leftover colour, and the user gets no hint of why the scene looks wrong. The studio should take such a picture exactly as the builder does, but also tell the user. It should say how much of the picture is affected and how to get a different colour there. This should happen both when a new scene starts from the picture and when an existing scene folder with such a background is opened. Fully opaque pictures should not raise the message.

Today LoadScenePicture decodes JPEG, PNG or BMP by extension. It masks every pixel with 0x00FFFFFF so the spare byte is 0, as the player's decoded pictures have it. That mask throws away a PNG's alpha before anyone can look at it. The result, the colour under the transparent pixel, is what the builder and the saver show, so I don't want to change the pixels. What's missing is a way for the loader to report what it discarded, and a note built from that report.

I'll add an optional int64_t* Transparent out-parameter next to Orientation, so existing callers are unaffected. The counting happens before the mask. It counts only for PNG, because the JPEG and BMP decoders leave that byte as they please and counting there would give false alarms. A pixel counts when its alpha is anything but 0xFF, so half-transparent pixels count too. A separate TransparencyNote builds the message from the path, the count and the picture size, and returns an empty string when the count is zero. Callers can then push the note only when it isn't empty. Both NewFromPicture and the scene reader's background load need the same two lines. The reader has to keep the resolved background path in a local so the note names the right file. In NewFromPicture I count before the orientation turn, but the pixel count doesn't change when the picture turns.

The share in the note is rounded to the nearest percent and capped at 100. A tiny nonzero share must still say something, so anything that rounds below 1 reads "under 1 %" rather than "0 %". The message begins with the file name, "has transparent parts", and the share in parentheses. That gives the test a stable prefix to check, and it ends with the advice to fill those pixels in an editor and reopen.

The test writes a 4 x 2 picture with one clear pixel and one half-transparent pixel, and checks the note says 25 %. It also checks the stored colours come through with the spare byte 0 (0x00123456 and 0x00654321). An alpha PNG whose alpha is all 255 must give no note, and so must a plain RGB PNG. Saving the scene and reopening it must give the same notes, which covers the reader path. A 30 x 10 picture with a single clear pixel must read "under 1 % of the picture".